The simulated camera's shared object can only reach the one camera plugged into the bus. A test station runs several processes at once, each meant to drive its own camera, but they all land on the same one. Each process should be able to pick a port of the bus with $TINDREL_SIM_PORT. A bad port value must fail the open rather than quietly reach another port's camera.

Today Initialize_DriverInterface in the shared object looks up the bus directory on every open. It rebuilds its PluggedCameraLibrary only when there is no library yet or the bus has moved. The library asks PluggedCamera(bus_) for the one camera on that bus, so every process sharing the bus opens the same folder. The bus layer is gaining numbered ports, and the library's constructor now takes a port. So the shared object has to read the port the same way it reads the bus: again at each open. It keeps the port beside the bus in SimDevice, starting at 0, and rebuilds the library when either one changes. That way a program that changes the variable reaches the new port from its next action on, just as with the bus.

An unset or empty variable means port 0, the unnumbered one, so programs that never set it behave as before. A value outside the accepted range, or anything not a plain number, must not fall back to 0. If it did, a process would end up on another port's camera. I expect the port lookup to throw on such values, and the existing catch makes the open return 0. The file's header comment needs the same update. Tests should pin down the parsing bounds and show that a library on one port opens and writes only that port's camera. They should also show that unplugging another port does not cut it off.